The derivative extrapolation used for perturbation-based Jacobians goes wrong when some trial steps leave the model's domain. Take x' = -sqrt(x) near zero: the larger steps give NaN. Those NaNs, and any infinities, still go into the candidate levels. Because the sort leaves a NaN wherever it happens to sit, a NaN can be chosen as the derivative. What is wanted is for non-finite candidates to be ignored so the answer comes from the finite estimates. NaN should be returned only when no usable estimate exists at all.

For each element, ExtrapolateDerivative collects S candidate values in T. These are the raw estimates plus the levels built from them. It bubble-sorts T and returns the centre of the tightest cluster of three neighbours. Every comparison involving NaN is false, so a NaN never swaps and stays wherever it started. It can then sit inside a cluster, or its width can come out NaN. Either way the result can be NaN even when most entries are good. Infinities sort correctly, but they make widths infinite or NaN.

My plan is to compact T in place before the sort. If at least one entry is finite, I keep only the finite ones. If none is finite, I keep the infinities but never a NaN, because an infinite quotient at every step is a real answer and a NaN never is. The sort and the cluster scan then run over count entries instead of S. This is simpler than making the comparisons NaN-aware, and it leaves the tie rule alone: the lowest centre still wins on equal widths. The cluster search needs three entries. When count is below 3, I return the smaller of the kept entries, or NaN when nothing is kept.

The tests should cover these cases. Estimates 1, 2, 4 plus NaN with ratio 2 should give 0, the same as the three-estimate case. The same four estimates with infinity in place of NaN should also give 0. All-NaN input should give NaN. An end-to-end test with x' = -sqrt(x) at 1e-6 should give about -500 for the A matrix entry.